The club screen shows the next match (opponent, competition, venue, head-to-head record), but it says nothing about who will referee it. Players want to know the referee before they pick their line-up, and the game already has referee data and a window that describes a referee. The next-match panel should show a small referee picture. Hovering over it should give the referee's name, and clicking it should open that referee's window. The picture should appear only when there actually is a next match with a referee assigned.

Today TelaClube builds the "proximo" panel with a grid layout, `lp`. Its lower row holds the head-to-head toggle, `botaoconfrontos_`. `mostraproximo()` reads `proximojogo(jogo_, clube_)` and, when `adversario` is negative, disables that toggle and shows the no-match state. Nothing on this screen looks at referees, even though `arbitrodavez(jogo, vez, clube)` can probably tell me which referee is assigned for the current turn. `arbitro(a).nome` gives me a name, and `TelaArbitro` already exists as a dialog that takes a referee index.

I'll add a QToolButton, `arbitro_`, as a child of `proximo`, with auto-raise. It goes in column 2 of `lp`, spanning rows 0 to 2 and aligned to the top, so it sits beside the opponent details and leaves the existing rows alone. There is no referee artwork in Recursos to rely on, so I'll paint the icon in code the same way `picturamoral` does: a small 28×28 whistle on a transparent pixmap. A plain QPushButton labelled "Árbitro" would be simpler, but a small icon with a tooltip suits the panel better.

Visibility and the tooltip belong in a new private `mostraarbitro()`. I'll call it at the very top of `mostraproximo()`, before that function's early return for the no-opponent case, so the button also gets hidden when there is no next match. The referee index counts only when `proximojogo(...).adversario >= 0`. Otherwise I treat it as -1, because a referee left over from an unplayed turn shouldn't show. Any negative result from `arbitrodavez` hides the button. The name comes back as a `std::string_view`, so I convert it with `QString::fromUtf8(data, size)` rather than assuming it ends in a null character, and set the tooltip to "Árbitro: " plus the name.

The click handler asks `arbitrodavez` again instead of caching the index. That way it follows the current `jogo_.ciclo.vezatual` even if the panel hasn't refreshed. It returns early on a negative index, then runs `TelaArbitro` as a modal dialog with the club screen as parent. The header needs a forward declaration of QToolButton, the `arbitro_` member set to nullptr, the `mostraarbitro` declaration, and a public `botaoarbitro()` accessor so screenshot tooling and tests can reach the button. The screen capture routine can then save a shot of the referee window alongside the club screen. It clamps the index with `std::max(0, ...)` so a capture never fails just because no referee is assigned.

A test should pin down three things. With a next match and an assigned referee, the button is visible and its tooltip is exactly "Árbitro: " followed by that referee's name. When `proximojogo` reports no opponent, or `arbitrodavez` returns a negative index, the button is hidden. Clicking it when the index is negative must not open a dialog. I should also check that `mostraproximo` runs on every refresh path after a turn advances, so the tooltip never shows a stale referee.